Renaming an entry's output onto a destination on another file system copies the file in the background and calls the caller's pump callback while it waits. For a small file the copy can finish before the wait loop first checks, so the callback may never run. The callback should run at least once on every such move, without the engine lock held, and this path needs test coverage.

In renameOutput the cross-device case starts a copier thread that calls copyFile into copy.path() and then sets done. The waiting side is a while loop that tests done before it calls pump. A tiny file, like the five-byte "video" output in the test, can be copied before that first check, and then pump never runs at all. A caller that uses the pump to keep its event loop alive or to refresh progress therefore gets no call. It also cannot count on one. I want the loop to pump first and then check done. I will write it as an endless for loop that pumps, breaks if done is set, and otherwise sleeps 20 ms. A do-while with the check at the bottom would also pump once, but it would sleep once more after the copy had finished. Breaking straight after the pump avoids that.

The test extends the list-commands case. It mounts a small scratch file system as a new destination, renames row 0 to "far", and counts pump calls. In each call it tries to take engine.mutex() with try_to_lock, which shows the copy runs outside the lock. It then checks that pumps is at least 1, that outputPath points into the new folder, that the bytes there are still "video", and that the old file is gone. It also checks that no part file is left next to the target, since the copy is probably staged under that name. Mounting needs root, so the test prints a skip note when the mount fails and does not fail.